When another program holds a lock on SCORE.DAT, the game needs a defined, tested answer. A lock that lasts should cost the player at most about five seconds, spent in short tries, then a single line on stderr. The file is neither read nor written, and the score stays in memory. The next screen must not wait or complain again, and a request to close must end the wait at once. A reader's shared lock must not block reading, and a lock released within the wait must let the save complete normally.

The score table tests already cover failed file steps and power cuts at every step, through the in-memory file layer and its journal. Nothing yet covers a lock held by another program, which is a different kind of failure. The file is intact, just unavailable, and may become available moments later. I want a test that fixes the whole behaviour around that case, so the wait logic in the score code has a specification to meet. I will use MemoryHoldLockElsewhere with an exclusive or shared flag and an optional release time, plus the memory clock and window helpers for slept time and close requests. I still need to check what those helpers offer and add whatever is missing.

Two simpler designs are wrong. A blocking lock could hang the game for as long as some sync or backup tool holds the file. Giving up after a single try would lose saves to locks that last only a moment. A bounded wait made of short tries avoids both. In the test, the wait with a held exclusive lock must put MemorySleptNanoseconds at 5,000,000,000 or more but under 5,100,000,000. That upper bound also keeps each try short, so the wait cannot overshoot much. Because the memory clock counts sleeps rather than taking them, the test runs instantly.

On giving up, the exact stderr line must be "coilrun: cannot save SCORE.DAT: locked by another program". A small RecordTouched helper scans the journal for lines beginning "read SCORE.DAT" or "write SCORE.DAT" and must find none. The table must hold just {800, 0, 0, 0, 0}, since the file's records were never merged in, and ScoreFileFailed must be true. The ReadScoreFile that follows must print nothing, add no slept time and leave the file's bytes as they were. Otherwise one stuck lock would cost two five-second stalls and two messages.

A close request must cut the wait short. After MemoryRequestClose, RecordScore(850) still prints the same line but adds no sleep, and the table becomes {850, 800, 0, 0, 0}. The player who quits must not sit through five seconds for a save that is unlikely to succeed.

The last part resets everything with MemoryResetAll, clears ScoreFile and calls ForgetScoreFileFailure. With only a shared lock held, the read must load {900, 700, 500, 300, 100} with zero slept time, because a reader does not block reading. Then a shared lock set to release one second ahead must delay RecordScore(800) by at least a second before it succeeds. After that the file must equal the record {900, 800, 700, 500, 300} and ScoreFileFailed must be false. This pins down that the tries really retry and that a late success counts as full success. The helper relies on std::any_of, so I should confirm <algorithm> is included.